Choosing "Beenden" (File → Exit) while the port is busy can freeze the program. This happens when the device has sent many answers that the window has not yet taken in. Closing should finish promptly in that state, not wait on the reader thread. An end-to-end test should cover this case, and the close should take well under two seconds.

The shutdown path for ID_DATEI_BEENDEN probably joins or waits on the port's reader thread. If that thread is blocked trying to hand a received chunk to the GUI thread, and the GUI thread is itself inside the close handler waiting for the reader, neither can move. The case arises when the simulated device answers faster than the window drains. The fix probably belongs in the port or reader code: closing should first unblock or cancel any pending delivery, so the reader stops waiting on the window and exits. Pumping messages inside the close handler would also break the deadlock, but it risks re-entrancy during teardown. I still need to check where that wait happens.

The test has to reproduce the stall on purpose. It starts SimDevice with "--delay 0", points the link at it, opens the dialog and confirms PORTSTATE_ONLINE. It then pushes 500 'D' bytes through CPortMan::PutByte without pumping messages, and sleeps 200 ms with usleep so the answers pile up. Finally it sends WM_COMMAND ID_DATEI_BEENDEN, closes the dialog, and asserts the whole thing takes under 2000 ms. The test needs unistd.h for usleep.